If a relationship window opened from the menu gets destroyed while its modal loop is still running, the program deletes it a second time when the loop returns, and this can crash. The same happens with modal dialogs opened from the main window. Both should close cleanly whatever ends the window.

Today TFM9::abreDoMenu creates FM9 and runs it modally. For the deduction tab that is exec(), and for the other tabs it is MostraModalFundo. When the run returns it does an unconditional delete FM9. If something destroys the window during the modal loop, for example a deleteLater or a parent tearing it down, the raw pointer dangles and the delete is a double free. QDialog::exec can return after the dialog is gone, so this is a real path. TFrmPrincipalPB2013::abreModal has the same pattern with its QDialog* parameter, so it needs the same fix.

Before the modal call I take a QPointer to the window and delete guarda.data(). That deletes the window if it still exists and deletes null, a harmless no-op, if it is already gone. I prefer this to setting WA_DeleteOnClose, which would change who owns the window. FM9 still goes back to nullptr. A test should destroy the window from inside the modal loop and check that it returns without a crash.